When a view is profiled with the ORDILAN_PROFILE settings, its trace file does not say how each preparation of the view was carried out. That means whether it walked a key or sorted the rows. When a view is prepared again after its order changes, the trace should state the plan chosen for each preparation. That lets someone tuning a slow view see whether a key was used.

The view code already picks a plan when the view is prepared. With an order like UPPER(PEO:NAME) it can walk the PEO:KEYNAME key. When the order is switched to PEO:AGE through kPropOrder, it falls back to sorting. None of this reaches the trace file that the [VWVIEW] profile section points to, so the choice is invisible from outside. I want each preparation to write one line that starts with "PLAN(" plus the view name and a space, then a closing parenthesis and a space, then a short plan description. Examples are "key walk PEO:KEYNAME" or "sort". I'd rather write to the existing trace than add a new property or callback, because users already turn tracing on through the profile, and a line in the log is what they'd read. The exact place where the view emits trace lines still needs a look so the new line goes through the same writer and the same flushing.

The test should pin down one line per preparation, in order. Re-preparing after the order change must add a second line rather than overwrite the first, and the key name must appear in the key-walk line. The trace lines seem to end in "\r", probably because the writer uses CRLF, so I keep that in the expected strings. The test sets ORDILAN_PROFILE and then restores or unsets it, so other tests are not left pointing at this profile.